The HTML manual bundled with KELDRA does not reliably name the version of the build it ships with. Readers open it outside the app, so it cannot ask the plug-in. The version line, the settings file name and the footer should always match the running build.

Today the manual is embedded into BinaryData as keldramanual_html and served as a static file. Since it is opened in a browser outside the app, no runtime code can write the version into the page, the way the editor pushes data into the web view. The version text in the manual is probably typed by hand, so it drifts whenever the project version changes. The fix belongs in the build. The manual source gets an @PROJECT_VERSION@ placeholder wherever the version appears, and the build configures the file before it is compiled into the resources. That keeps kd::kVersionText and the manual fed from the same project version.

The test should read the compiled resource and check each place where the version must appear. These are "Version X</p>", "KELDRA X.settings" and the footer "<footer>KELDRA X ". It should also assert that no literal @PROJECT_VERSION@ is left behind. The trailing "</p>", ".settings" and space matter because they stop a shorter version string, such as 1.2 inside 1.2.3, from passing as a match.